The help page pictures can only be drawn at one scale, so on high-density screens they are stretched up and look soft next to the app icon and cursors, which already have sharp double-resolution drawings. The help pages, with their tab row, text and framed main-window picture, should also be drawable at a larger device pixel ratio such as 2x. The result must keep exactly the same layout as the 1x page, with text and outlines drawn at the higher resolution rather than enlarged. The 1x output must not change.

At present `DrawHelpPage` makes a `kHelpWidth` by `kHelpHeight` RGB32 image and paints the tabs, the rich-text body and an optional screenshot into it at one pixel per unit. `FramedShot` sizes its frame from the screenshot's pixel size, or from `shotSize` when there is no picture yet. It places the shot at (13, 1) and outlines it with a stroked `drawRect`. The text block is a local `kTextArea` built from literal margins. Nothing takes a scale, so the only route to a 2x help page is to enlarge the 1x one.

I want to add a `scale` parameter to both `DrawHelpPage` and `FramedShot`. Each image gets pixel size equal to its logical size times the scale, and `setDevicePixelRatio(scale)` so the painter keeps working in logical coordinates. That way the tab, margin and text-area constants keep their meaning, and the painting code barely changes. The alternative is to multiply every coordinate by hand, which is more work and easy to get wrong. The screenshot pass also gains a scale and now stamps its images with a device pixel ratio. `MakeShot` should record the device-independent size as `shotSize`. So `FramedShot` should always size itself from `page.shotSize`, not from `shot.size()`, which at 2x would be twice too big. Drawing the shot at (13, 1) then lands it correctly in logical units.

Two details need care. The first is the frame. A one-pixel stroked rectangle at 2x sits on pixel edges and smears across neighbours. Four one-unit filled strips cover whole device pixels at any integer scale, so the frame looks the same at 1x and stays crisp at 2x. The second is the `<img>` in the `QTextDocument`. I don't want the float width to depend on how the text layout treats an image's device pixel ratio. So I'll write the framed picture's device-independent size into explicit `width` and `height` attributes. The text then wraps around the same logical box at every scale.

The text area should move out to a shared `kHelpTextArea`, with the local `kTextArea` just an alias. Other code can then probably check text against the same rectangle; whoever uses it still needs a look. Several things still need checking. Every caller of `DrawHelpPage` and `TakeMainWindowShots` must pass a scale. The artwork generator must write the extra files under names the resource loader expects at each scale. `textBottom` must still come out in logical units so any fit check stays scale-independent. The placeholder branch, with no shot and just the "PICTURE TO COME" text, goes through the same path and should look right at 2x too.

A test should render one page at 1.0 and at 2.0. It should check that the pixel sizes are the base size and exactly double, that the device pixel ratios match, and that the reported text bottom is the same for both. It should check that the frame colour sits in whole doubled pixels at the frame's edges in the 2x image. Finally, the 1x image should match what the unscaled drawing produced before.